When `tarvolin-export --compare` compares an older and a newer report, I want a way to lay the output out with one row per variable instead of the current shape. Wide comparisons are hard to read, and a row per variable is easier to scan and diff.

ExportOptions holds one field per command-line switch, such as hideConstant, kind and derived. The --compare usage line accepts --csv, --derived, --interval, --date-order and --kind before the OLDER and NEWER reports. Nothing lets the user ask for a comparison laid out a row per variable. I add a boolean defaulting to false beside derived, so the current layout stays the default, and I list the new switch in the --compare line of kExportUsage next to --kind. I keep it out of the other modes' usage lines because only the comparison gets reshaped.

Still to do: the argument parser has to set the field, and it probably should reject or ignore the switch outside --compare. The comparison writer has to pivot its output. A test should confirm that a two-report compare with the switch gives one row per variable, in both CSV and plain output, and that omitting it leaves the output unchanged.